When the workbench converts an animation with `frames=` or a picture cut into `tiles=`, the display shows only one picture. The header text covers the whole array, but I cannot check what any other frame or tile will look like on the display, and I cannot watch an animation run at its real speed. I want to choose which frame or tile the display shows, and to play animated frames with their own delays. Each picture shown should match that frame or tile converted on its own. For a plain single picture, nothing new should appear.

Today `redrawDisplay` looks only at `shownPreview_->lit`. It renders that one bit picture through the display chosen in `displayCombo_` and passes the result to `display_` and `actualSize_`. The preview builder now fills `pictures` with every frame or tile of a sequence and fills `delays` with the animation's timings. It also sets `lit` to the first picture. So the window already receives everything it needs, but it shows only the front picture and ignores the rest.

I'll put a "Picture" spin box in the preview toolbar beside the zoom control, with a suffix " of N", and a checkable Play action on a tool button. `redrawDisplay` picks the picture from the spin value. It clamps the index to the array, so a stale value cannot index past the end, and it falls back to `lit` when `pictures` is empty so single conversions render as before. I considered a second list widget like `pictureList_`, but that list holds source files, and a plain number with a count fits a toolbar better. The spin box and Play also get object names so tests can find them.

Every new preview passes through `updatePictureChoice`. It sets the range to 1..max(1, count) while the spin box's signals are blocked, so resetting the range does not trigger an extra redraw before `showPreview` calls `redrawDisplay` itself. QSpinBox clamps the existing value, so the chosen picture stays chosen across setting changes as long as the array still holds it. The label and spin box are shown only when there is more than one picture. Play is shown only when there is also a delay list, so tiles never offer it. Hiding Play also unchecks it, and that unchecking stops the timer.

For playback I use a single-shot `frameTimer_` that restarts after each frame, not a repeating timer with one interval, because GIF delays differ from frame to frame. `showNextFrame` takes the 1-based spin value modulo the count, which gives the next 0-based index and wraps from the last frame to the first. It shows that index and waits for that frame's delay. Delays are in hundredths of a second, so they are multiplied by ten. A delay under 2 becomes 100 ms, which is how browsers show such frames. A missing delay entry counts as 0 and so also becomes 100 ms. The function returns early when Play is unchecked or there are fewer than two pictures.

`setPlaying` is public so tests and callers can drive it. It keeps the action as the single source of state. If called with a state that differs from the action, it only sets the action, and the `toggled` connection calls back in with the states matching. Starting playback advances a frame at once instead of waiting out the current frame's delay. That is what a test can check without using timing. `showPreviewPicture` and `previewPictureCount` are also public, with 0-based indices, for tests.

The tests should check several cases: all frames, a frame range like 2-4, and 8x8 tiles. In each, the header equals the CLI output, the count is right, and the spin box is visible. Each picture shown must equal the same conversion done alone with `frame=` or `crop=`, and in that single conversion `previewPictureCount()` must be 0. Playing should move the spin value to 2 and change the image. Stopping should uncheck Play. Clearing `frames=` should hide Play and bring the count back to 0.